The simulated controller's lift fault only acts on G-code moves. Jogs ignore it and always rise. Jogging in X or Y now lifts the tip to the safe height first and checks that the lift really happened. So the simulator must be able to fail a jog's lift in the same two ways: the lift is refused with an error, or it is acknowledged while Z stays down. Tests need this to show the tip is never dragged across the board.

Today gcode() handles liftFault_ itself. A negative value means no fault. Zero means a stuck Z: a move up beyond planned_[2] plus kTravelSlack gets its Z clamped back to planned_[2], and the ok still comes. A positive value is returned as the error. jog() computes its target and goes straight to withinTravel, so a $J= lift always succeeds. The client's new lift-then-move-then-lower sequence and its verify step therefore cannot be exercised. I'll move that logic into one const helper, stuckLift(), that takes the target by reference. It returns the error or 0, and leaves the clamped Z in place for the stuck case. Both paths call it right after target() and before withinTravel, so the order in gcode() stays the same.

Edge cases: jog keeps its kTravelExceeded return rather than gcode's alarm. Rises within kTravelSlack and moves down never trip the fault. The target therefore has to stop being const in jog(). Tests should pin down two things. With a stuck Z, a lifting jog is acknowledged but the reported Z stays low, so the client stops before any X or Y line. With a positive fault, the jog returns that error code.